The image decoder tests, and some of the decoder and helper code around them, do not match the project's formatting style. Some lines run past the column limit. Some lines hold several statements, such as the header byte patches that forge image sizes. Long initializer lists are packed in uneven ways. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

In the image limits tests, several spots break the project's style. The forged-header cases put four assignments on one line, for example bmp[18] through bmp[23] for the 4000 x 3000 BMP and gif[6] through gif[9] for the 16384 x 2048 GIF. The loop that builds the 6000 x 6000 run-length image keeps its body on the same line as the for header, and that line is well past the width used elsewhere. The table of truncated-image cases pairs two entries per line with hand-aligned spacing. The wild EXIF byte array wraps at an arbitrary point. None of this affects what runs, but a formatter pass rewrites all of it.

The same drift probably shows up in sibling files. The decode tests have another forged BMP header on one line and long EXPECT_NEAR and D3DX calls. The decoder source has multi-statement case labels in orientImage, a one-line isJpeg, and a long interlaced-budget condition. A test helper has a long memcpy, MemoryStream has misaligned trailing comments, and the texture code has a long D3DXIMAGE_INFO initialiser. I plan to treat them all together so the whole set comes out clean in one step.

I'll let the formatter produce the layout rather than pick it by hand. Hand edits would drift again the next time someone runs the tool. Suppressing formatting around the byte-patching blocks to keep them compact would also work, but it adds exceptions for no real gain. One assignment per line is a bit longer, but each forged byte is easier to see. The result is one assignment per line, a for loop with its body on the next line, one table entry per line, and the wild array re-flowed into the formatter's column-aligned rows.

The main risk is changing data while moving it. The wild array is indexed by position: the test sets wild[24] = 8 and expects orientation 8, and earlier expects 1 for the value 9 at that spot. So the twenty-eight bytes must keep their exact order and values. The new alignment padding only changes whitespace. The same goes for the big header vector, whose 0x70, 0x17 pairs encode 6000 as width and height, and the packet count size_t{6000} * 6000 / 128. Reflowing must not touch these expressions. In the truncated-image table, every kind name and encoder call has to survive, including halves(w, h, 0xFF102030, 0xFF405060) for the RLE TGA.

In the decoder source, splitting cases 3, 5, 6, 7 and 8 of orientImage onto separate lines must keep each break after both coordinate assignments. Otherwise a case would fall through and produce the wrong rotation. The jpegWarning switch goes the other way: the formatter collapses the JWRN_NOT_SEQUENTIAL case and default onto single lines. That switch still needs to call jpegFail for the listed warnings and do nothing otherwise. The u32 helper in TiffReader becomes one line with the same expression.

No new tests are needed, since nothing should behave differently. The existing suite is the check: ImageLimits, ImageDecode and the D3DXTextures fixtures should pass exactly as before. That covers the forged sizes still being refused, the truncated images still failing, and the damaged EXIF blocks still giving orientation 1 until byte 24 is set to 8. Running the formatter again over these files afterwards should produce no further changes. That confirms the layout is now what the tool produces.